The screenshot demo of Marovin only reaches a few windows today: a practice problem, the worksheet, the graphsheet, the Zav help aid, the print range and printed output, and the test summary. Everything else a student sees still has to be captured by hand. That covers the other aid windows, the graph parameters dialog, test preferences, the student details before a test, the topic and sub-topic pickers, the introduction, the test mode choice, About, message boxes, the calculator, help and a progress gauge. Each of these should be reachable by naming it on the command line. The main window should also optionally fill the screen, so screenshots look the way they do on a large display.

At present the demo builds frmMain, loads it, shows it normally and creates AidWindows. It then fills G().ProblemList with five copies of the given template and opens a problem. A small sidebar map, keyed on the view name, clicks sidebar button 11, 12 or 15 after 500 ms. The print views drive the current ProblemRun. The summary view sets up frmTestInfo in mode 1 with 7 of 9 right. Any other window simply has no way in, and the header comment lists only those few views.

The easiest windows to add are the remaining sidebar aids. For zavaide (13), zavdoc (14) and zavtext (16) I only need new entries in the same map. Graphparameters maps to 12 as well, because the parameters dialog only exists once the graphsheet is open. I add a second, later timer at 1500 ms that goes through WindowRegistry::Instance().Loaded(), finds the frmGraph and clicks its cmdGraph button, as a student would. Testprefs builds frmConfigureTestMode over the problem and execs it. Details reuses the frmTestInfo object that is already there, in mode 0 with the problem form attached, so the summary and details views share one object.

Some windows have nothing to do with a problem: About, a message notice, a yes/no question, the calculator, the help viewer, a progress gauge and the test mode window (frmStudent). For these I don't want to fill the problem list at all. I branch early, right after AidWindows is made. The branch shows the toolbar with TBShow and defers the window by 300 ms, so the main window has painted before a modal dialog blocks it. It then runs the event loop and clears the dialogs service on the way out. I use the real entry points the application uses (ShowCalculator, ShowHelpViewer, MsgBox, ZavMsgNotice, frmStudent::Show), so the captures match what students actually get. The gauge is heap-allocated with the main window as parent, because it must outlive the lambda.

Topics, subtopics and intro get their own early branch, because they live in the MDI area rather than over it. The intro adds a frmIntro subwindow pointed at intro/intro.htm, which it finds through FindDataFile in DataFolder. It loads it and makes it the active child. The sub-topic window only lists the sub-topics of topics already picked. So I first put topics 1 to 10 into G().TopicList, and the screenshot then shows every topic's sub-topics. I should check that 10 really is the topic count in the data.

Two changes apply to all views. First, an environment variable, MAROVIN_DEMO_MAXIMISED=1, switches show to showMaximized. I chose an environment variable over a third argument because the positional template id already sits second. Second, I call UseDesktopLook on the app before anything is built, so the demo uses the same style as the real program. The header comment also needs to list every view and say what the topic, sub-topic and intro windows show.

The demo itself isn't unit tested, but the behaviours it shows off are covered elsewhere. One test should confirm the graph parameters dialog refuses crossed or equal bounds and stays open. Another should confirm the help viewer opens whole on the screen over the main window. A third should confirm MDI children carry no control box. Those tests are what should hold the screenshots honest. For the demo, I'll simply run each view and look.